The network helper only learns the tunnel servers' IP addresses. So when capture or the kill switch is on, any connection to such an address passes, whatever its port or transport. What actually needs to pass is the tunnel's own connection. Each server in a capture-on or kill-switch-on request should name the address, the port and the transport, either TCP or UDP, and only that combination should be let through. Requests still in the old bare-address form should be refused. Without this, traffic to a server address slips past capture or the kill switch on any port.

Today the request reader turns the servers field into a QList<QHostAddress>. It takes an array of 1 to P::kMaxServers strings and checks each one with setAddress. Any text with a '%' or with blanks around it is turned away. Loopback, multicast, broadcast and the two any-addresses are refused. Duplicate addresses are dropped. The ruleset side builds per-family address sets from that list. So an exemption covers the whole host: one port and protocol cannot be singled out, because the request never carries them.

I want each server entry to be a JSON object with exactly three keys: address, port and protocol. The reader will parse it into a NetdServer carrying the address, a quint16 port and a Tcp/Udp protocol. I am splitting the existing address validation into its own serverAddress function and keeping its checks unchanged. Only the message changes, because it now describes a single field. Port reuses wholeNumber with bounds 1 to 65535, the same range redirectPort uses. Protocol must equal the kTcp or kUdp string exactly, and anything else is refused with a message naming both. For the key check I compare the object's key set against a fixed set, so missing or extra keys are both refused. A bare string item fails isObject and is refused too. That makes the old format an error, not something to reinterpret. Accepting both shapes is possible, but it would leave the port unknown for old clients, and the whole point is to stop exempting by address alone.

There are a few edge cases. Deduplication now works on the whole triple, so the same address with a different port or protocol counts as a distinct server, and only exact repeats collapse. That needs NetdServer to have equality, which I will define in the shared type. The array-size message changes to count servers rather than addresses. serverProtocol ends in refuse, and that must be [[noreturn]] so the function does not fall off its end. The existing use of refuse after the fallible checks already assumes this, but it is worth confirming.

Other places have to follow. The NetdRequest servers field becomes QList<NetdServer>. The client serialises each server as the same three-key object, using the same P constants. The ruleset writes one rule per server, matching family, daddr, transport and dport, and no longer builds address sets. The protocol header needs kAddress, kPort, kProtocol, kTcp and kUdp. Whatever in the core builds the server list has to pass the port and transport it actually dials. That still needs a look.

The tests should pin the wire format and the reader's behaviour. The capture and kill-switch sample lines need to move to object form. One case should show a duplicate UDP entry collapsing while the same address on a different port and TCP stays separate. The malformed cases should cover a bare string server, a missing key, an extra key, a port of 0, a port of 65536, a non-integer port, an unknown protocol and a scope-id address. The ruleset tests should check that only the named port and protocol pass.